The energy dissipation form has a message field called plain `status`. It only ever reports why the USDA method produced nothing: either the coefficient database is missing, or there are no curves for the pipe diameter. The generic name does not say that it belongs to the USDA frame, and it invites other methods to reuse it. The field should be renamed so the name shows it is the USDA method's status line. Its behaviour and message text stay the same, and the tests should check the new name.

Right now `EnergyDissipationForm` clears `status` in its constructor and again at the start of `cmdanalyze`. Only `design_usda` ever writes a message to it, when `curves` is empty. The message is `kUsdaNoDatabase` if `coefficient_connection` is not open, and otherwise the no-curves head and tail around the diameter. The header comment already says the field is about the USDA method having no design curves. So `status` is misleading: the riprap basin, USBR, Contra Costa and VDOT methods never touch it.

I could add a separate status field for each method, but only USDA has a quiet failure path that needs explaining. A rename to `usda_status` is the smallest honest fix. It affects the header comment, the constructor, the clearing in `cmdanalyze`, and the write in `design_usda`. The message strings and the order of the designs stay as they are. Anything else that looks a field up by its name, such as a form layout or resource that binds to "status", probably also needs a look. I won't assume there is nothing else.

The tests keep the same cases under the new name. After opening, the field is empty. The metric run gives "Special Design Reqd." and still an empty field. With no coefficient database, the field gives the exact USDACOEFF.rdb message while `L_ROP` and `D50_size` stay empty. The 24 in pipe case still names its diameter. Together these check that the rename keeps both messages and leaves the field empty when USDA finds its curves.